The recovery scan of a DBX folder file silently drops any body chain that no record names and whose text does not begin like an Internet message. These are usually the remains of real mail: the rest of a message whose first blocks were overwritten, or the later blocks of a live message cut off by one damaged link. Today they only raise a rejected counter. The scan should return them as recoverable text, marked as fragments without their start. A live message with a damaged block should also keep its later blocks and show what was lost, rather than leaving them stranded.

Today the scanner takes chains in three passes: chains reached through the index, chains a surviving record names, and orphan chains no record names. In TakeOrphanChains any unclaimed first block (no predecessors) whose starts_message is false only bumps scan_->rejected and is skipped. So the header comment's promise that "the tail of a chain is never taken for a message of its own" is kept by throwing the tail away entirely. Those blocks hold real mail text a user would want back.

I want a fourth origin, kFragment, for chains that nothing names and whose text doesn't start with a header field. The danger is obvious: the tail of a genuine orphan message could be taken as a fragment before its head claims it. Each block has at most one predecessor path, but a tail whose link from the head is fine has predecessors != 0 and is never a first block. The real risk is ordering across first blocks. So I loop twice over the blocks, messages first, then fragments. Every chain that starts like a message claims its blocks before any fragment can start. The `starts_message == fragments` skip expresses that compactly. Fragments are always marked incomplete, since their start is missing, and I update the `incomplete` doc to say so. `rejected` now counts only records whose named chain fails the message test; the chain itself reappears as a fragment. BeyondIndexCount has to include kFragment, and RecoveryOriginName gains "fragment".

The second case is a live message whose block has a damaged used length or size field. That block is never noted in blocks_, so FindNext fails, Follow stops, and the remaining blocks would then surface as a fragment. That is wrong, because they belong to an indexed message. For kIndex only, when FindNext finds nothing, I read the 16-byte head at the named offset. If its first word equals its own offset, I follow its next field (at 0x0C) to a block that was noted. This is PastDamagedBlock. It stays within the file, checking that the offset plus kBodyBlockSize fits in size_. It reads the device, so Follow now returns DbxStatus and all callers must propagate errors. The same check applies when an index entry's first block itself is unnoted. I limit this to kIndex on purpose. Records and orphans have weaker evidence of ownership, and letting them jump over damage could make them steal blocks.

For kIndex text, ReadRecoveredText should read the body the way SalvageBodyText does, so the text matches what Follow claimed. It also gains an optional damage output, "" when nothing was lost, defaulted so existing callers compile. DbxSession gets a SalvageBody passthrough, and the converter's explanation string names a fragment with its size and block offset. The fuzz target should exercise SalvageBodyText and check that the salvaged text never exceeds blocks × 512.

Tests should pin several things. A deleted message with its first block overwritten comes back as one kFragment, marked incomplete, with the right text. An orphan message's tail is never also returned as a fragment. An indexed message with a corrupted used length in a middle block keeps its later blocks and produces no fragment. A record naming non-message text counts as rejected while its chain appears as a fragment. Device errors during PastDamagedBlock surface from ScanFolderFile.